The JSON output of a calculation leaves out what the calculation says beside its results. This covers a grade list left unchosen whose strength was taken as 0, an input outside its plausible range, and no circle found. The JSON should report these notes too, the way the command reports them on standard error and the batch status now carries them.

CalculationJson writes the computed fields and an "undefined" array, and after that the thorough circle. It never reads e.extras.notes, so a JSON consumer cannot learn that a strength was taken as zero or that an input looked implausible. EvaluateCase used to push the StrengthTakenAsZero notes itself. That is moving into a wrapper around calculate, so that every face gets the same notes: unchosen strengths, then implausible inputs, then the calculation's own notes. The JSON side then only has to read e.extras.notes.

I'll add a "notes" array after "undefined". Each entry is JsonString(NoteLine(note)), so the wording matches the standard-error text and the batch status, and I need to include CaseMessages.h for NoteLine. The array is written only when computed is true and the list is non-empty, so a refused calculation and a note-free one give the same JSON as before. A test should pin down the order of the notes and the absence of the key when there are none.